When a Modbus master port is closed from inside one of its own event handlers (while the status goes to receiving, on a good answer, or on a timeout), bytes that have already arrived in the same read can still be processed after the close returns. The result is that end-of-event notifications are delivered for a port that is already closed. Once the close has returned, nothing more should be reported. The port should also be left in a clear state: still marked busy and showing a port error. Handlers that close the port rely on not receiving stale callbacks afterwards.

The test ClosingFromInsideAnyEventHandler already closes the port from within OnMBStatusNowChanged or OnMBMasterEndOfEvent. It checks that MBPortOpen is false, that the serial device is free, and that threads and file descriptors return to their starting counts. It does not check what happens to data that is still sitting in the buffer from the same read. When the peer sends a complete answer, the handler closes the port mid-processing. If another frame follows in that chunk, the read loop probably keeps parsing it and fires another end event even though the port is gone. The fix probably belongs in the receive path. After any callback it should check whether the port was closed during that callback, stop consuming the rest of the buffer, and set the status to stnPortError while staying busy. That is better than clearing the buffer in MBClosePort, because the parser may be holding local state that the close cannot reach. That part of the code still needs a look.

To pin this behaviour down, the test sends the encoded binary answer twice in a single write, so the second frame arrives in the same read as the first. A list collects the text of every OnMBMasterEndOfEvent call, and closeNow clears it once the close has returned. Only events reported after the close remain in the list. After a short wait, the test expects the list to be empty.

The OnReceiving and OnAnswer cases exercise the doubled frame. OnTimeOut sends nothing, but it still has to produce no later events. The test also asserts that MBBusy is true and MBStatusNow equals stnPortError after the close, which fixes the state the port is left in. The existing checks on the open button, the thread count and the file descriptor count stay as they are.